When the profile file that is about to be updated cannot be read, the write is always reported as "in use by another program". That is wrong when the real cause is a read-only folder, a file that cannot be written, a full disk, or a path that is not a plain file at all. The user should be told the actual cause so they can fix it.

In writeProfileValue, a failed readFile returns {false, StorageCause::InUse} with no check of why. Refusing the write is correct, because writing would replace every other user's entry with the single new one. Only the reported cause is wrong. I'll ask fileops::diagnoseWrite about the file first. If it names a cause (folder not writable, disk full, file not writable), I report that one. If it finds nothing and the path is a plain file, the likely explanation is that another program holds it, so InUse stays. A path that exists but is not a file, such as a directory named like the profile, gets diagnoseWrite's result even when that result is None. InUse would be a misleading answer there.

diagnoseWrite now checks whether the folder is writable before it checks free space, so a read-only folder on a nearly full volume gets the more telling cause. Tests should check three things: a directory in the profile's place is left untouched, an unreadable plain file still comes back as InUse, and the existing file is never overwritten in any of these cases.